The manifest recorder currently takes a full per-job list of finished manifest entries, built up front for every job of a set. That duplicates the source path and output path of each job in memory before anything runs. I want entries produced only when a job's output is actually written, so large batches stay light.

Today ManifestRecorder keeps a vector of optional ManifestEntry, one per job. The batch code builds this vector in ManifestEntriesOf by copying each row's stamp and filling in the output path. Finished then pushes entries_[job] when the job was written, the index is in range and the slot is set. Every entry, strings included, is built and held for the whole run, including jobs that fail or are skipped. The stamps also carried a full ManifestEntry, source name and all, per list row.

Instead I'll let the recorder take a callable that yields the entry for a job on demand, and call it under the lock only when written is true. I chose this over a more compact precomputed table because the stamp plus the job already hold everything needed. The callable owns the lookup, so the range check moves there too. Note that it is invoked under the recorder's mutex, so it must not call back into the recorder. It also needs the stamps and jobs to outlive the recorder, which is why the planned set keeps the whole UpToDateCheck. A test should pin down three things. Unwritten jobs record nothing. A job whose stamp is unknown or whose output lies outside the folder records nothing. The flush cadence by finished_ is unchanged.